The AppDelegate tests do not run the way the program does. Only one test turns off quitting when the last window closes, and that setting then carries over into whichever tests happen to run after it. That same test spins a full event loop and waits half a second just to see one notification title. Two tests also copy out the same slow profile-check setup by hand. I want every test to start from the program's real quit behaviour, the tray-less close notice checked more cheaply, and the duplicated setup removed.

Right now `closingTheWindowWithoutATrayKeepsUpdating` calls `QApplication::setQuitOnLastWindowClosed(false)` inside its own body. That application-wide flag is never put back. So any test that runs later sees a different application than any test that runs earlier, and their results can depend on the run order. The comment says the program itself uses this setting, so the honest fix is to set it once in the per-test setup slot, next to the provider and account setup. Then every test starts from the program's real behaviour, and no single test changes global state for the others.

Once the flag is set in setup, the separate close test costs more than it adds. It schedules a close, a `menuPreferencesClick` standing in for a second start, and another close. Then it hands control to `QCoreApplication::exec()` and waits for a 500 ms timer to exit with code 1, and only after that does it compare `notifications_.titles`. A test further down already gets the window restored and active and checks the typed password. I can end that test by closing the window, waiting briefly with `QTest::qWait(200)`, and comparing the titles against exactly one "Vorlin IP Update Client keeps updating". That checks the close notice without running the application's own exec loop.

The folded version drops the second-start step and the second close that the old test performed, so it does not itself check that a later close stays silent. Whether the list holds exactly one entry also depends on what that test does to the window before this close. I still need to look at how it minimizes or hides the window earlier, to be sure the comparison really pins "only the first close tells". If the earlier steps never close it, a second close with the same comparison could be added to keep that half of the old check.

Two tests, `quitIsReachableWhileSaveWaits` and `saveDuringItsVerification`, each build the same `ScriptedReply` for `/nic/getclientprofilewithgroup` by hand. It is a 200 reply with a `{"result":true}` profile body, and only the delay differs: 1000 ms in one, 600 ms in the other. I'll pull this into a small helper, `answerProfileCheckAfter(int milliseconds)`, that scripts the reply on `provider_`. Each test then states its delay in one line, and the two cannot drift apart in body or status. The delays stay the same, so neither test's timing changes.

The descriptor test for `SingleInstance` currently also checks that a second `claim()` returns `ShownOther` and that `anotherStartRequested` fires once. That is a separate concern from the close-on-exec flags, the single socket entry and the permissions that this test is about, so I'll take it out to keep the test focused. Before I do, I need to confirm that another test covers the second-start path, so this behaviour does not lose its only check.

Afterwards I'll check that no test relied on the old default of quitting when the last window closes. Any test that closes a window and expects the event loop to end would now hang or fail, so those need a look. The tests should pin down that the tray-less close notice appears with the exact title. The slow-provider tests should still see their full delays, and the descriptor assertions should be unchanged. Another file's save-case table is being reshaped into the same compact form at the same time, which fits this general tidy-up.